When a plane fill finds its seed point too close to an obstacle, it asks the user to move the seed and switches to the move-seed tool. That tool then works on whatever plane the document has as current. If the plane being filled is not the current one, the user ends up moving the wrong plane's seed. This happens when the plane was parked by another tool or another plane was picked. The seed-move prompt should always act on the plane whose fill raised it.

The document adapter that the fill engine talks to only holds the document. Its SetTool forwards straight to CKyraxDoc::SetTool. When the engine fails to place the seed, it shows the seed message and asks for tool 32945, the move-seed tool. That tool acts on the document's current plane. Nothing ties it to the plane the engine was filling, which was handed to DocPlaneFillRun but never to the adapter. So a fill run on a plane that is parked, or that is not current, leaves the user moving some other plane's seed.

I'll give the adapter a const reference to the plane. DocPlaneFillRun already has that plane and can pass it in. In SetTool, only for the move-seed tool, I look the plane up in GetPlanes() by pointer identity and make it current with SetCurPlane before switching tools. I avoid storing an index, because the engine may run while the plane list changes. A pointer match against the live list is robust. If the plane isn't found, the adapter just sets the tool as before rather than guessing. Other tools pass through unchanged, so ordinary fills don't disturb the current or parked plane. The tool id is a bare number elsewhere too, so I keep it as a local constant.

Tests should drive the real frame in three situations. One is a second plane whose seed lands on a pad. Another is the same after Escape has parked the planes. The last is after the first plane was picked in the combo. Each should show the seed message naming the right plane, and the move-seed tool should then act on that plane. Whether SetCurPlane fully behaves for a plane that is currently parked still needs a look.